The printer needs to know whether an expression is a name or a constant without operands, so it can place the line of the runtime helper calls for operators where 4.0 places it. Today that test is private to the tree walker. It should be shared, so line hooks fire on the lines 4.0 reports.

The walker keeps IsLeaf inside walk_detail. It returns true for nil, number, string, local, global and upvalue expressions. WalkItems uses it to leave such an expression at once instead of pushing its operands. The printer now needs the same test to choose a helper's line. When an operator's first operand is a leaf, 4.0 reads it only once the following token, the operator, is read, so the helper line should be line2. Otherwise it is the expression's own line. Copying the switch into the printer would leave two lists of leaf kinds that could drift apart.

So I am moving IsLeaf next to Expr, beside the new LastLine helpers, and the walker calls the shared version unqualified. The walker's behaviour does not change. A test should check that a concatenation or "^" whose first operand is a name reports the operator's line, and that one whose first operand is a call reports the expression's line.